Once clock sync is running, the date-and-time pickers get updated and repainted every second, even when the date-setting page is hidden and nobody can see them. That is wasted work. The hidden page should stay idle, but whenever the page is opened or the pickers are read, the time shown and saved must still be correct, including the date rollover past midnight.

Right now onTimer adds one second to ui.timePicker and ui.clock on every tick. When the time wraps past midnight it also moves ui.date and ui.calender on a day, and it does this whether or not curView is the date page. I want the tick to only count the seconds the pickers have fallen behind, in a new member clockBehind_, and to apply them straight away only when curView is ui.dateSetView. The catch-up has to run before anyone sees or reads the pickers. That means MouseClickOnBtnDateSet calls it before switching pages, and pickerDateTime calls it too, so it can no longer be const. setDatePickers sets the counter back to zero, because an explicit value replaces whatever was pending.

A backlog can span more than one midnight, so the old rule of "next < now" no longer works. I build a QDateTime from the date and time in UTC and add the whole count at once. Using UTC keeps DST jumps out of the arithmetic, since the camera's clock is plain wall time. The date pickers are changed only when the date actually changes. A test should let N ticks pass while the page is hidden, including a midnight crossing, and then check that pickerDateTime and the opened page both show the right date and time.